The open-item ledger test fixture and the open-items report code are not laid out the way the project's formatter lays them out, so running the formatter over them rewraps several statements. That leaves noise for whoever runs the formatter next, and it can hide real edits in review. Both files should be brought to the formatter's output: trailing comments aligned, wrapped parameter lists and expected-row lists refilled to the column limit, and wrapped expressions rebroken the way the formatter expects. Test expectations and report behaviour must stay exactly as they are.

The fixture's helper `line` takes number, date, account, name, debit, credit and counterpart, and its parameter list currently breaks before `double credit`. The formatter fits `double credit` on the first line and moves only `const char *counterpart` down. In the block of `line(...)` calls, the `// not in the chart` comment sits right after its call, while the comments on the next lines sit in an aligned column. The formatter wants it padded into that column. In the expected rows for the per-counterpart run, the S001 and S002 detail strings sit on separate lines even though both fit on one. The report file has the same kind of drift: the `keyColumns` initializer, the range-for over `db.rows(...)` that builds `openings`, the continuation of the `openings[...]` assignment, and the ternary that computes `amounts` from `openItemAmounts` are all wrapped differently from what the formatter produces.

I am not hand-tuning any of this. I take the formatter's output as it comes, because the goal is for the next formatter run to change nothing in these files. The query text, the arguments, the ternary's branches and every expected string stay byte-for-byte the same. Only whitespace and line breaks move.

The risk is small but real. A rewrap could drop a concatenation operator in the SQL string or split one of the multibyte account-name literals such as 應付帳款. So I compare each touched statement token by token, and I check that the expected-row vectors still have the same number of entries in the same order. The existing test cases already cover behaviour, so no new test is needed. The suite should simply pass as before, and running the formatter again should report nothing to change.